On GNOME, when an app opens a full-screen (screen-covering) toplevel window, the window can end up held inside the activities overview rather than shown on the desktop. Screen-sized windows should appear directly on GNOME, as they already do on compositors that offer a layer shell.

When a new top-level window is registered, the code adds it to windows_ and, if IsScreenWindow says it covers the screen, calls CoverOutputs. Child windows are skipped early because of the parent check. With a layer shell the surface sits above everything. Without one, which in practice means GNOME, it is an ordinary full-screen toplevel. If GNOME's overview is open at that moment, it probably keeps the new window in the overview instead of presenting it. So before covering the outputs, I want to close the overview whenever connection_.shell.layerShell is absent.

I put the overview-closing logic behind a CloseGnomeOverview helper in a new gnome_shell header rather than inline. It most likely talks to gnome-shell outside the Wayland protocol, and that doesn't belong here. I also restructure the branch as an early return for non-screen windows, so the ordering stays clear: close the overview first, then call CoverOutputs. The helper should do nothing harmlessly when the overview is already closed or gnome-shell can't be reached. A test should check that the helper runs only for screen windows when no layer shell is present, and never when one is.